The phone message parser has two flaws. A phone name is accepted if it contains any Unicode digit, not only ASCII 0–9. A "cartelle" message that fails partway through its code list still leaves the codes read so far in the result. Names should be plain ASCII letters and digits, and a refused message should leave nothing behind.

isPhoneName checks each character with QChar::isDigit. That is true for digits in any script, such as Arabic-Indic or fullwidth digits. So a name made of them passes, even though the letter checks are limited to ASCII ranges. I want an explicit '0' to '9' range, which matches the letter checks. The 8–32 length bounds stay as they are.

In parse, the "cartelle" branch appends each code to r.codes as it goes. If codeText fails on a later entry, it returns r with kind still unset but codes partly filled. A caller that looks at codes without checking kind would see partial data. I'll collect the codes into a local QStringList and assign it to r.codes only after every entry passes, just before setting kind to Cards. An oversized or non-array list already returns before anything is written. Tests should cover two things. A name containing a non-ASCII digit must be refused. A list whose last code is invalid must come back with empty codes and the kind left unset.